The shared sizing model exposes its state as public fields: volume, bar position, power, power unit, volume series, temperatures and power terms. Any code can write them, so power and its unit can drift out of agreement. The unit is held as free text. Outside code should be able to read this state but not change it, and the unit should be a proper unit value.

Today SizingModel keeps volume, position, power, current_unit, series, temperatures, peak_power and heat_up_power as public members. current_unit is a string built with unit_text. Any caller can assign any of them. The comment on the model's setup says power and current_unit must always agree, but public fields cannot hold that promise. I am moving the storage into protected members named with a trailing underscore and exposing only const readers. current_unit() becomes an optional PowerUnit, which is empty until a calculation or a choice of unit sets one. express_power writes the fields directly, so it is made a friend. Tests need to reach states the operations cannot produce, such as a power too large for the other unit, so SizingModelProbe is a friend as well. The destructor also becomes virtual.

The derived models still write these fields. In this housing file, calculate assigns temperatures_ and calls series_.write_standard(), and power_terms_for reads temperatures_. The hotel and sports-centre sizings change the same way. Other readers of the old fields, probably views and tests, still need a look. Tests should pin down the unit conversions in set_power_unit, and that a repeat choice of the current unit does nothing.